Reading parsed JSON is slower than it should be because every node, even one that only points into a parsed document, carries a full Qt JSON value along with it. Decoders copy nodes at every key they look up, so each copy runs Qt's value copy and destructor for nothing. A node from the parser should be as cheap to copy as a couple of plain words. Nodes built from Qt values must keep working exactly as before. Reading any node as the wrong type, including an undefined (missing) one, must keep returning the fallback.

Today `JsonNode` holds a `QJsonValue m_qt` (default Undefined), a `Place m_place`, the cached `m_kind`, and an `m_parsed` flag. A node made from the parser sets `m_place` and `m_parsed`, but the `QJsonValue` member is still there. Every copy of a parsed node therefore copy-constructs and later destroys a `QJsonValue`. Decoders copy nodes constantly, for example when `field` returns one or when `JsonFields::value` hands one back, so that overhead shows up at every key. The two representations never both matter at once, so they belong in a union with a single discriminating flag.

I'll put `m_place` and `m_qt` in an anonymous union and replace `m_parsed` with `m_fromQt`, inverting the sense so the default-constructed state is "not Qt". A default node then has to initialise `m_place` to null and 0. Because a union member can't be default-initialised alongside another, `Place` loses its member initialisers. Since `QJsonValue` is non-trivial, I have to write the copy and move constructors, both assignments and the destructor myself. The constructors copy the kind and flag, then either placement-new the `QJsonValue` or copy the `Place`. Assignment destroys and re-constructs in place behind a self-assignment check. The destructor only runs `~QJsonValue` when `m_fromQt` is set. A moved-from Qt node keeps its flag, so its moved-from value is still destroyed properly. I'll route the `QJsonObject` and `QJsonArray` constructors through the `QJsonValue` one so there is exactly one place that sets `m_fromQt`. I considered `std::variant`, but it brings visitation on every copy. The point here is that a parsed node copies as two plain words.

The subtle part is the undefined node. It used to take the `!m_parsed` branches and read from an Undefined `m_qt`. Now it has `m_fromQt` false and a null document, so any accessor that reaches `TARNWICK_ELEMENT()` would build an element from a null place. Every accessor must therefore check `m_kind` first. `toBool`, `toDouble`, `toString`, `textEquals`, `asciiText`, `field`, `elements` and `first` all return their fallback on a kind mismatch. Only then do they branch on `m_fromQt`. `toQt` returns an Undefined `QJsonValue` explicitly for `Kind::Undefined` instead of touching the element. `JsonFields` gets the same guard, in both its constructor and `value`.

Once the kind is known, the simdjson calls can't fail for type reasons. So the scalar reads use `value_unsafe()` directly. For objects and arrays I'll use the `get(out)` form and still bail out on a non-success code, which keeps the iteration code plain. The Qt paths no longer need `isObject`/`isString` checks or the `otherwise` arguments to Qt's converters, because the kind check already supplies the fallback. Behaviour should match: Qt's `toBool(otherwise)` and `toDouble(otherwise)` returned the fallback for the wrong type anyway. `asciiText` still returns nullopt for Qt nodes. Field lookups still let the last repeated key win.

Beyond the header, `JsonParser` is a friend that constructs nodes from places, so it probably needs a look to confirm it never relied on `m_parsed` or on `Place`'s old default values. The `Place` constructor must still set `m_kind` for every element type, including null, so the new guards route correctly.

Tests should pin several things. Copying, moving and assigning parsed nodes must preserve their values. The same goes for Qt-backed nodes, including self-assignment and assigning a Qt node over a parsed one and the reverse. A default node must yield Undefined from `toQt`, empty results from `field`, `elements` and `first`, and fallbacks from the scalar readers. Each reader on a node of the wrong kind, whether parsed or from Qt, must return its fallback. Repeated keys must still resolve to the last occurrence through both `field` and `JsonFields`.